The command-line self-test does not behave well when things go wrong around the test itself. If a report path cannot be written, we only find out after the module has been exercised. A PASS whose report is lost then exits 1, so it looks like a failed module. Ctrl+C or SIGTERM simply kills the run and can leave relays energised with no record. The final line also does not say why.

Wanted: refuse to touch the module when a requested report cannot be written. Exit 0 for PASS, 1 for FAIL and 2 for ERROR, which covers no port, a lost port, no module and an unwritable report. When Ctrl+C or SIGTERM interrupts a run, switch every relay off, write the report and exit 130. The printed outcome should carry its reason, for example "ERROR: no module".

Today `runSelfTest` opens the port, runs `SelfTestRunner` and only then writes the JSON and HTML reports through `writeFile`. It prints the upper-cased `overallWord` of `report.verdict`, with ", but a report could not be written" appended when a write failed. The exit codes are Passed 0, Failed 1 and NotTested 2. `Overall::NoModule` maps to 2, a pass with a missing report is turned into Failed, and a port that will not open returns NotTested. Two problems stand out. Nothing handles signals, so an interrupted run dies wherever it is, possibly with relays on. And a report-path mistake costs a whole run on the module, then gets reported as if the module had failed.

I want the outcome model from the sequencer to drive this instead. It has Pass, Fail, Error and Aborted, plus a reason string, so the console maps each to one exit code and one printed line. A small `exitCode` function maps Pass to 0, Fail to 1 and Error to 2. Aborted maps to `QuitOnSignal::ExitCode`, which the help text documents as 130. That mapping is only honest because this path runs with `operatorPresent` false: nothing but a signal can abort it, and the comment should say so. An `outcomeLine` helper prints the upper-cased outcome word, followed by ": reason" when there is a reason. That gives lines like "ERROR: no module" without special cases.

Report paths get checked before `MSComm` is even constructed. I gather the requested reports into a list of path and writer pairs, pointing at `line::reportJson` and `line::reportHtml`. The list serves both purposes: the up-front check walks it through `reportPathProblem`, and the final write walks it through `writeReportFile`, so the two can never disagree about which files were asked for. `reportPathProblem` needs a look to confirm it checks the folder and file without leaving anything behind. If any path fails, I print the reason to stderr and "ERROR: the report cannot be written" to stdout, then return 2 before the port is opened.

A write can still fail after the run, for example if the disk fills. In that case I print the run's own outcome line first, so the result is not lost from the console. Then I print a second ERROR line saying the report could not be written, and exit 2 regardless of the outcome. A result without its record should not pass for a judgement either way. A port that will not open now simply returns 2.

For signals I construct a `QuitOnSignal` with `false`, which probably means it does not quit the application itself but only emits `interrupted`. I connect that signal to `test.cancel("interrupted by a signal")`. This depends on `SelfTestRunner::cancel` taking a reason and switching every relay off before `finished()`, which the runner's header now promises. The run then falls through to the normal reporting, so an interrupted run still leaves a report whose outcome is aborted. The help text needs the new exit-code description.

The test should start every case with relays 1 and 8 on, as a module left by its last user, and check the relay state afterwards. Healthy and stuck-relay runs must end with all relays off and the right exit code and JSON outcome. The stuck-relay cases should name only the blamed relay. "No module" must exit 2, print "ERROR: no module" and leave relays 1 and 8 as they were. "No port" must exit 2 and write no report. A report under a missing folder must exit 2, print the refusal and leave the relays untouched. A SIGTERM part way through must end with every relay off, a written report and exit 130. Where the simulator rather than the tester receives the signal, the run should surface as a lost port.